The platform test suites name their fixtures and test cases in CamelCase, for example PlatformDialog with InitThenClicksThenOk, and PlatformRegistry with SettingsRoundTrip. The rest of the project's identifiers appear to use lower snake_case, so test output, filters and failure reports read differently from the code under test. The wanted outcome is for the dialog and registry test suites to use lower snake_case for fixture and test names, with no change to what any test checks. A consistent style makes tests easier to find with gtest filters and keeps the codebase uniform.

The dialog test file defines a fixture, PlatformDialog, derived from ::testing::Test. Its SetUp resets shared state such as g_drive. Eight TEST_F cases use it, covering init followed by clicks and OK, cancel, no messages after EndDialog, ending during init, a driver that leaves the dialog open, button states, a missing procedure, and the call from inside a dlopen'd module. All of them are named in CamelCase. The registry test file follows the same pattern with PlatformRegistry. The code nearby is snake_case apart from constants such as kSettingsKey: settings_proc, vexilmora_dialog_driver, g_choice, g_driver_calls, create_settings_key, write_mode, read_mode. So the test names are the odd ones out.

This is only a rename. Each test name has two parts. The fixture class name has to match the first argument of every TEST_F, so I rename the class and all its uses together: platform_dialog here and platform_registry in the registry file. Each test name turns into its snake_case form word for word. InitThenClicksThenOk becomes init_then_clicks_then_ok, ADriverThatLeavesTheDialogOpenClosesIt becomes a_driver_that_leaves_the_dialog_open_closes_it, and FromInsideALoadedModule becomes from_inside_a_loaded_module. I keep each word, including the single-letter "a", so the new names read the same as the old ones.

Adding a suffix or wrapping the cases in a namespace would be other options, but they change more than needed. The tests already sit in files that group them by area, and gtest joins the fixture and test names into Fixture.Test. The plain snake_case pair gives platform_dialog.cancel, which is easy to filter with platform_dialog.*. One gtest caveat applies: test names should not contain underscores at the start or end, and the docs warn against underscores in general because the generated class name joins the two parts with one. None of these names begin or end with an underscore. I would still check that no two fixture/test pairs run together into the same generated identifier. For these names that looks very unlikely, since every fixture starts with platform_ and the test parts differ.

Beyond the names, nothing else should change. SetUp, the g_drive lambdas, the exported vexilmora_dialog_driver hook, the dlopen of PLATFORM_PLUGIN_MODULE, and every EXPECT and ASSERT stay exactly as they are. The comment above the module test describes behaviour rather than naming the test, so it can stay.

What else has to change: any CI scripts, CTest registrations that use gtest_discover_tests or explicit filters, or docs that mention PlatformDialog.* or PlatformRegistry.* by name. I need to search the build files and scripts for these strings. gtest_discover_tests picks up the new names on its own, but a hard-coded --gtest_filter would quietly match nothing. Other platform test files, if there are any, probably get the same treatment so that the style stays uniform, and I should check them.

For verification, the tests themselves are the check. The build has to compile, which shows that every TEST_F matches a renamed fixture, and the full set of cases has to run and pass with the same count as before. Listing the tests with --gtest_list_tests should show only snake_case names and no leftover CamelCase entries. No new assertions are needed, because the behaviour is unchanged.